The use-of-variables test for the catalogue dialogs exercises the loaded dialog and the device-type settings dialog it opens. It never checks that either dialog shows all of its localized texts. A missing text resource could slip through unnoticed, and the test should catch it.

In the test UseOfVariablesKeepsCancelledChanges…, I show the loaded dialog and check its row count and the state label text (Text(40623)). The chooseLabel lambda then casts the shown dialog to CDialogDeviceTypeSettings, calls OnVariableChosen with kRoleLabel, and clicks button 1 or 2. None of this tells me whether any label or button lacks its localized string. Because the test already reaches both dialogs in their real, populated state, it is a cheap place to add that check.

I plan to call the existing helper ExpectNoMissingTexts. I'll call it once on the main dialog right after ShowLoaded and the text assertions. I'll call it again on the settings dialog inside the callback, before any interaction, so I inspect its initial state. I'm assuming the helper accepts any QDialog-derived widget; that is probably true, but I still need to check it. The check runs on every invocation of the lambda, whether confirming or cancelling, and that extra cost is harmless.